Opening a video through the project session gives its caller no way to know what happened to the markers. A caller cannot tell whether the markers were reset, or whether the user was asked about resetting them. The command-line `create` and the window's open commands both need this to report and follow up correctly. Also, when a segmented source (numbered files opened as one) fails to open, the error should name its first file, not the raw first field that was typed.

Today `OpenSource` trims the file list, takes the first field (a file name or a template), expands it, and opens the sources. For a video it calls `FProject.VideoOpened()` and throws away whatever that decides about the markers, so callers learn nothing about a reset or a question. I plan to have `VideoOpened` take an `asked` pointer and return whether it reset. That part of the project code still needs a look. `OpenSource` then gains two optional out-parameters, `reset` and `asked`, both defaulting to nullptr so existing callers compile unchanged. It passes `asked` straight through and writes `reset` only when the pointer is given. For audio it still just calls `AudioOpened`, and every role still ends with `NotifyChange(pcMedia)`. Out-parameters keep the bool success result the callers already test, which is simpler than a new result type.

The error text currently formats the lead with `first`. For a segmented list or a template, that is not a readable file name. I will build the lead from the first segment's name, taken from the trimmed original list, keeping the comment short. This probably needs the window-texts header for `FirstSegmentName`. Tests should open a video with and without existing markers and check `reset` and `asked`. They should confirm that null pointers are tolerated and that a failed segmented open names its first file in the message.